When a zip start or a dezip is killed while writing a join, the later recovery keeps every record exactly once. What we do not check is whether it also cleans up after itself: a journal can be left behind in the work directory once recovery has finished. A leftover journal could be replayed again later or pile up over time. The test for kills inside a join's write should also require that no journal survives. The dezip case should kill the write just past the zip's member, early in the ".ms" part, rather than later in the join.

The join test runs a table of rows. Each row has a description, an action, a `killAt` point and a byte `limit`. The zip always holds records 0 to 2 and the ".ms" holds 3 and 4. For a start, the late record 5 forces a join of the taken records (1024 bytes) ahead of a fresh ".ms". For a dezip, the join is the zip's member (1536 bytes) ahead of the ".ms". Every zip row uses "zip.taken" as its kill point, and the dezip row uses null. So the column carries nothing the action does not already say. I'll drop it and derive `killPlan.killAt` from `r.action`. I'll also reword the comments: the field comment should say a kZip row is a zip killed once it took the minute, followed by a start. The block comment should spell out which join each action builds.

The dezip row's limit is 2048. That lets the write get past the 1536-byte member and well into the ".ms" part. I want the kill to land just inside the ".ms" part, right after the member, so I'll set it to 1536 + 100. That matches the "+100" style of the start rows, and the rows then cover the boundary cases symmetrically.

The real gap is in what gets checked after recovery. The test already checks that only `kName` and its ".zip" remain among the entries, and that after `saveZip` the member holds the expected records. It never looks at the work directory. I'll add an expectation that "zipwork" either does not exist or is empty, with the message "a journal is left". Allowing it to be absent matters, because some paths may never create it. Requiring it to be empty, not missing, allows the directory itself to stay around between runs.

This new check may fail if recovery does not yet remove a finished or abandoned journal. If so, the recovery code for both start and dezip probably needs to delete its journal once the join is settled. That still needs a look. The check runs before `saveZip`, so it pins down the state right after recovery, not after a later save that might clean up by accident.